Two settings-app test files each keep their own word-for-word copy of the code that lists every page the window shows (the taskbar's sub-pages and the native dock's tabs) and of the code that flips a row's control once. A settings-transfer tool test also has a private helper that cuts one top-level member's stored bytes out of a JSON document, and another test needs the same helper. These copies will drift apart as pages or control kinds are added. Each of these helpers should exist in one place that every test shares, with no change to what the tests check.

Right now this test file defines, in its anonymous namespace, a Shown struct (feature page, sub-page, dock tab, and a name() used for labelling), everythingShown(), and changeOnce(). everythingShown() walks featurePageRegistry(). For the taskbar it adds one entry per subpageLabels() index. For the native dock it adds four tabs. Every other page gets a single entry. changeOnce() moves a row's control away from what it currently shows. A switch is inverted. A slider jumps to its normalized max, or to its min if it is already at the max. A segment advances by one with wraparound. A colour toggles between two fixed colours. A compound control prefers its first pop-up, and otherwise falls back to its first part switch. The function returns false when a row has nothing it can change. Another settings-app test file has an identical copy of all of this.

My plan is to move these three into a shared test header next to recording_page_host.h, named every_shown_page.h, inside namespace tavrel::test. Each file then includes that header and pulls the names in with using-declarations, so the test bodies stay as they are. I am choosing this over keeping the copies and annotating them as duplicates: the dock's four-tab count and the compound-control order are exactly the details that would drift. Because the functions will live in a header, they need to be inline, or something equivalent, so they do not violate the one-definition rule across test translation units. The header must also include what they depend on: the form-row control types, normalizeSliderValue, the feature-page registry and subpage helpers, and <algorithm> for std::max.

The same cleanup applies to storedMember. It currently sits in the settings-transfer tool test as a file-local function. I will move it, as an inline function, into tests/settings/settings_test_support.h beside readText and writeText, and change its call sites to test::storedMember. The other settings-app test file will include settings_test_support.h so it can drop its own JSON-member helper and use the shared one. I need to check that no other test file still defines a storedMember, Shown, or changeOnce that would now clash with the using-declarations.

Since nothing here changes behaviour, there is no new assertion to write. What matters is that both settings-app suites and the transfer-tool suite build and produce the same results as before. In particular, the parameterised cases that iterate everythingShown() should produce the same set of pages, in the same order, with the same names.